The spanning-transaction and engine tests are getting redundant and pin behaviour we no longer want to lock down here. One separate test for implicit transactions surviving a failing statement overlaps the test of when implicit transactions open. Another insists that an in-process batch leaving a transaction open is rolled back with error 266. We want a leaner suite: the key fact, that a failing first statement under IMPLICIT_TRANSACTIONS leaves its transaction to the client, is checked once in the test about implicit transaction opening, and the in-process 266 rollback assertion is dropped.

Right now `ImplicitTransactionsSurviveAFailingStatement` turns on IMPLICIT_TRANSACTIONS, expects `INSERT t VALUES ('x')` to throw SqlError, inserts 1, then expects a second `INSERT t VALUES (1)` to throw as well. It then checks that `transactionCount()` is still 1 and that `ROLLBACK` leaves `otherCount()` at "0". The next test, `ImplicitTransactionsOpenAtTheFirstStatementOnATable`, already checks that @@TRANCOUNT is 0 before the first statement and 1 after `INSERT t VALUES (1)`, then rolls back. The two overlap heavily. The one thing the first test adds that matters is what happens when the very first statement fails.

So I fold that case into the opening test. Between the @@TRANCOUNT-is-0 check and the successful insert, I expect the bad `INSERT t VALUES ('x')` to throw SqlError, with a comment saying the failing first statement leaves the transaction it opened to the client. The existing assertion that @@TRANCOUNT is 1 after the good insert then shows the failure neither closed the transaction nor opened a second one. I drop the repeated-failure and `otherCount()` checks. Failures in the middle of a transaction are probably covered by `AFailingStatementIsUndoneAloneAndTheTransactionG…` above, which still ends with `otherCount()` at "4", though that overlap still needs a look.

`InProcessABatchLeavingATransactionOpenIsStillRolledBack` asserts that `errorOf` on "BEGIN TRAN; INSERT t VALUES (2)" gives 266 and that the table then holds only 1 with @@TRANCOUNT 0. I remove it. That end-of-batch rollback is probably changing or being tested elsewhere along with the other files, and I need to confirm that nothing else still relies on it.